Wiring the main window's curve builders to the parameter model today means writing two lookup lambdas by hand for crossovers and graphic EQ at every construction site. I want the builders to be constructible straight from the model, so crossover and GEQ curves read live settings without that boilerplate.

CurveBuilders currently takes a span of plots plus three lookups: BandTableLookup, CrossoverLookup and GeqLookup. The crossover and GEQ lookups are std-function-style callables, and in practice they just forward to the model's GetCrossover(channel) and GetGeqBand(input, band). Every caller repeats that glue. I'll add a second constructor that takes a const LUnitControl reference and delegates to the existing one, capturing the model by reference in two small lambdas. PEQ bands stay a separate lookup because they come from a PeqBandSource, not from the model. The header only needs a forward declaration of LUnitControl. The source file needs the real include for the lambda bodies. Because of the reference capture, the model must outlive the builders, and I'll document that at the declaration.

The test builds a default LUnitControl and sets a high pass, a low pass and one GEQ band on it. It then runs the update calls against ten plots. It checks that blocks 31 and 32 of plot 5 carry the frequencies and responses a direct ComputeCrossoverCurve would give. It also checks that GEQ plot 8 evaluates to about +12 dB at 1 kHz.